The source is wrapped at a narrower width than the project's formatter settings use, so running clang-format over the tree rewraps many files and buries real changes in noise. The code should be brought in line with the configured style, meaning wider lines and the formatter's own continuation layout. Hand-aligned tables that the formatter would mangle should keep their layout.

In the input routing file, the declaration and definition of InputRouter::press break after the button parameter, and the QWheelEvent built in wheel is spread over three lines. Both fit in fewer lines at the wider column limit the formatter is set to, so it rejoins them. This is layout only. The arguments, their order and the early return when blocked() is true stay exactly the same. The same rewrap applies to the press declaration in the header, and the two must be updated together so they still read alike.

Rather than fix files by hand, I run the formatter across the project. This also rejoins short bodies onto one line, puts constructor initializers one per line where they no longer fit, and aligns continued boolean operators. The one exception is the digit and special-key tables in the monkey code, which the formatter would reflow and make unreadable. I fence them with clang-format off and on markers. No behaviour changes, so the existing tests should pass untouched. The useful check is that a second formatter run produces no further changes.